When the program asks the adapter to copy a stream unchanged ("-vcodec copy" or "-acodec copy") into a container that cannot hold it, the whole conversion fails today. Examples are packed AMR audio into 3GP, AC-3 without its header into MP4, and an H.263 or Opus stream with no tag in MP4 or AVI. Sometimes the encoder exits 0 but the result does not read back. The user is left with nothing. The wanted outcome is this: only the offending stream is converted to the container's usual codec and the call is retried once. A note in the log says what was done. Other failures stay as they are.

Today `planCall` and `applyPlan` build one line and main runs the encoder once. Any nonzero status, or a result that exited 0 but is unplayable, ends the call. That is wrong here, because the fix is usually mechanical: the encoder's own error text names the stream it could not take. Some lines are generic: "input is not a single packet", "before AC3 packets", and "stsd" all point at the audio. "Could not find tag for codec X" names the codec, which I match against `s.audioCodec` and `s.videoCodec` when the source is known. For an unreadable result I blame the audio if it was copied, otherwise the video. The replacement codec comes from the container row for `c.ext`, so 3GP and MP4 get libfaac and AVI gets mp2 as list values. If the row has no codec for that stream, as with SWF audio, there is no fallback.

I keep this in the planning file as two pure functions rather than in main. `copyFallback` decides, and `withStreamEncoded` rewrites the program's original arguments. Rewriting the program's arguments, not the translated ones, lets main re-parse and re-plan. A refusal from the new plan then stops the retry. In the rewrite I swap only the matching "-vcodec copy" or "-acodec copy" before the output index. I skip option values via `takesValue` so a value equal to "-vcodec" or "-acodec" is not mistaken for an option.

There is no fallback for thumbnails, for any call with a nonzero pass, when nothing is copied, or when the blamed stream was not copied. The encoded-stream case covers the last, and the SWF case covers a row with no codec for that stream. Outcome has to keep the encoder's error lines, capped at 64 KiB, add a log-only note, and truncate the report when the retry succeeds. Tests should check the codec and which stream is chosen for each error, and that unrelated failures such as "No space left" get nothing. The rewritten line must swap only that stream and keep the other copy and the output path.